The parameter-value window cannot be used from the keyboard. Tabbing into the script list and pressing Up or Down moves the cursor, but the selected script, its highlight and the parameter list do not follow; only a mouse click changes them. After loading, the done marks can also scroll out of view when the function column is wider than the grid. The window's behaviour is hard to test apart from its widgets, and it should work on the package list it is given. Keyboard selection should behave like clicking, and the marks should stay visible.

Right now FrmSQLValue does everything itself. Form_Load calls LoadScriptConfigs on its own and fills grdSQL row by row. LoadParameters, MarkScriptRow and RefreshDoneMark read and write grid cells directly. writeBack reads and writes the ini file from inside the widget, and a single openEditor_ flag records which editor is open. Only FlexGrid::Click on grdSQL leads to grdSQL_Click, so moving the current row with the arrow keys never reloads the parameters. When grdSQL_Click runs, HighlightRow leaves the last column current. That scrolls the function column into view and can push the mark column off screen.

Connecting RowColChange to grdSQL_Click on its own would be fragile. grdSQL_Click calls HighlightRow, which moves the current cell, so the handler would fire again from inside itself. Form_Load already walks every row with setRow to compute marks, and each step would trigger the same chain. The underlying problem is that state lives in the grid cells and gets changed while it is being read. I want the state held in a plain object, ParameterLogic, which exposes a ParameterScreen holding the scripts, parameters, selected rows, the open editor and the status text. The window then becomes a thin layer: each Qt event calls one logic method through handle(), and render() draws the result.

handle() does three things. It copies the grid's current parameter row into the screen first, because the mouse and arrow keys move that row between handlers. It returns early while rendering_ is set, so the widget changes made by render() cannot re-enter the logic. render() also holds QSignalBlockers on both grids and both editors. setCellText writes a cell only when its text differs, so redraws stay cheap.

Two small pieces of memory keep redraws from undoing what the user just did. drawnScriptRow_ makes sure the selection is painted, and the grid scrolled, only when the selected script or the row count changed. Without it, a click that ends an edit would jump back to the old row. After HighlightRow I set the mark column current, so the marks stay in view. drawnEditor_ holds the editor kind, edit row and script row last shown. An editor is therefore repositioned and refocused only when one of those changes; otherwise only the date is kept in sync. When the editor closes while it has focus, focus goes back to grdTable, as leaveEditorDownwards used to do.

Some edge cases need care. A script without parameters still gets a single empty filler row. The logic has to check the row bounds in grdSQL_Click, because RowColChange can report rows outside the script list. The key filter in editorEvent still needs the text box's selection. The logic cannot read that, so the window works out the selection start and length and passes them to txtData_KeyPress and txtData_Compose. For the text box, the logic returns whether to pass the key on; for the date picker, it returns whether the key was consumed. I have to invert the date result so that eventFilter keeps the same meaning: true means the event is eaten.

The constructor now takes a PackageList, so the test fixtures must pass package.list(). Tests should check four things. Tab from cmdExit reaches the script grid, and Down or Up moves both the highlight and the parameter list. The header and the first mark cells sit inside the viewport after load. An open edit survives closing through the buttons. The date-picker expectation becomes √, because no required value is empty.